The parser's readings are becoming results that report how far a body could be read, not just the values found, and the separate "search results" reading is going away. The server-style tests still call the parser as if it returned bare values and still check search results. They need to keep checking what each server's answers yield, such as cards, groups and the address home, against the new parser, without each assertion having to unpick a result.

At present this test file builds an `xmlParser` directly, both in the `ServerStyleTest` fixture and in the Radicale and RFC 6352 tests, and compares its return values with expected cards, members and home URLs. `CardsAndGroupsOfAListing` ends by asking `getSearchResults` to resolve `/dav/alice/contacts/card-1.vcf` against `http://h/dav/`. Once the parser's methods return a wrapped result whose `value` carries the reading, with card readings nested under `value.cards`, and `getSearchResults` is gone, these calls no longer compile. I could append `.value` or `.value.cards` to every call, but that clutters tests whose only concern is what a body yields. A small shared test helper that holds an `xmlParser`, exposes the same method names and returns just the values lets this file change only its include and the declared type. Tests that care about how far a body got can still reach the inner parser.

The search-results assertion cannot be kept as it is. I am dropping it rather than rewriting it here, because the helper exposes no search reading. Resolving an href against the request URL is probably better pinned through `getCardData` in the hostile-body tests. What this file should keep pinning is that every server style still yields the same two records, the second a group named "Friends" with member "card-1", and that the Radicale home and RFC 6352 card readings are unchanged.